The section-file fuzzer only reaches the walking code when the input opens cleanly. Open refuses any input whose structure fails its checks, so the lookups, walks and reads never run on structurally broken content, and that is the content most likely to expose bad bounds handling. The fuzzer should also load each input with no structural check and walk it the same way. It should keep up with the section-walk interface, which now skips keyed sections and reports only a name.

Today the fuzz entry point writes the input to a file and calls gdrMapFile::open. Only when that succeeds does it describe the first item, collect names, walk every level and close. Open rejects content that fails structureIsSound, so the scanner's length and offset checks never run against broken structure. The map file is gaining a loadContent step that reads the record in either form and marks the file open. It reads no version, class name or identity key and does not check the structure. That step is exactly what reaches the unchecked paths.

I'll move the describe, collect, walk and close body into a helper, explore, and call it twice. The first call follows a successful open. The second follows loadContent on the same path. I'm not trying to build a second fuzzer or a flag to choose the mode, because running both on every input keeps the corpus shared. loadContent closes any open file first, so reusing the same gdrMapFile object after the first explore is fine. The file is removed only after both passes. The header comment needs to say the input is loaded a second time without checks.

nextSection has lost its keyed and key outputs and now skips keyed sections. walkLevel therefore drops those locals and only takes a name. Keyed sections still get covered through lookup. The comment should say "keyed sections by lookup" instead of implying the walk reaches them. The fuzzer needs no assertions of its own. What matters is that every read on loaded-only content stays within bounds.